The linter's letter-case check searches the disk for every file reference, even when a game loads the same few files many times. On large projects this makes linting slow. Each distinct path should be looked up on disk only once per run, with identical warnings.

Right now caseDiffers calls paths::foundIgnoringCase for every note that refers to a file. It probably walks directories and compares names without regard to case, so repeating it for the same path many times is the costly part of the check. The answer depends only on the path string, and the disk does not change during one lint run. That makes a per-Linter cache keyed by path a good fit. I'll hold an unordered_map from std::string to std::optional<std::filesystem::path> as a member next to found_. I'll use try_emplace so one lookup both finds an existing entry and inserts a new one, and the disk is searched only when the entry is new.

Negative results (nullopt) have to be cached as well, or missing files would still be searched each time. The parameter becomes const std::string& so it can serve as the key without building a new string. Callers probably already pass strings, but I still need to check them. The written text and the call to add stay per-site, so every reference still gets its own warning. A test should show identical warnings for repeated references, including repeats of a missing path.